When the program is killed, crashes or the session ends while a recording runs, every result kept so far is lost. Recordings should survive such an end: at the next start the user should be offered the interrupted recording's results, to save now, keep for later, or discard.

Today Otwrz1Click loads a data file's lines into Recorder and then, inline, resets the chart: it hides Kosz, unchecks Danezurzdzenia1, turns on auto-scaling and ticks the filter box so the stored results are refiltered and redrawn. At the end it warns when the file was truncated. The recovery offer needs that same chart reset once an interrupted recording's results are loaded back from its journal. So I pull the whole display part into a private ShowStoredResults and have Otwrz1Click call it. The truncation warning stays in Otwrz1Click, after the call, because only opening a file has a Status::Truncated to report.

Nothing in the display logic should change. The filterTicked check, which avoids redrawing twice, moves with it. The header needs the new declaration. The recovery path in MainWinRecovery.cpp will then call ShowStoredResults after it loads a journal. A test should pin down that opening a truncated file still redraws and still warns. It should also check that loading recovered results leaves the chart in the same state as opening a file does.